Project headers are included by bare filename, such as "KxParser.h" or "Variant.h". Every source directory then has to be on the include path, and it is unclear which module a header belongs to. Includes should name each header by its module location under the lumokit prefix. That keeps builds and installed headers unambiguous and makes dependencies between modules visible.

This file pulls in eleven project headers by bare quoted name. That only works if the compiler's search path covers every directory these headers live in, and nothing in the include line says which module a header belongs to. I want each include to state its home: KxAccessSQLInfo and KxParser under access, SharedObject, StringList, SysUtils, Ticks and Variant under core, KxDataTypeMap, MemTypes and MemUtils under data, and KxVio under net. Using angle brackets with a lumokit/<module>/ prefix means only one root needs to be on the path, and it matches how installed headers would be consumed. The standard library includes above them stay as they are.

This can't be done for one file alone. Every header, source and test that uses the bare form has to switch together, including the self-includes at the top of .cpp files. The build then needs to expose the root that contains lumokit/, and probably stop adding the per-directory paths so stale bare includes fail loudly. I'll sort each block alphabetically by full path. No behaviour changes, so the test is a clean build of the library and the test targets.